Today the fast export path, where an unzipped list's chosen rows are already export lines and are written straight to a file, only exists on Linux. It relies on the kernel copying ranges out of the list after a check pass. Other platforms always fall back to reading the whole list into rows. The fast path should work everywhere, so that exporting every prefecture costs little more than a copy on any system.

At present, exportAsAsked wraps the shortcut in a Linux-only guard. checkListFile returns spans: runs of rows with their byte offsets and a file version. exportByCopy then opens a SafeFileWriter and calls useUnchangedFile, which checks that the file is still the version that was checked. Inside that call, copyFrom copies each range, using copy_file_range where it can and a pread buffer otherwise. If the file changed, the new file is thrown away and the list is read again. All of this depends on reopening the list and trusting the kernel copy. That is why the path is Linux-only, even though copyFrom already has a buffered fallback.

My plan is to keep the bytes checkListFile reads, and to read and check them in chunks on two threads where there are two processors. Lines that run across chunk ends need care. The export then writes the chosen ranges from memory with the existing SafeFileWriter::write. This makes the version recheck and copyFrom unnecessary, and I can drop the guard. The header type becomes a CheckedList that carries the runs and the bytes. The result type and function are renamed to match. The header comment loses its promise that a file changed since the check is refused. The test needs to keep the rewrite-refusal cases. It should also use a list larger than 4 MiB, so the chunking is really exercised, with prefecture 13's rows still forming one run across chunks. Damage inside a chunk or across a chunk's end must still refuse the list.